On high-density screens (two device pixels per pixel), the Kiv table view comes out blurry. Cards, piles and the seat panels' texts are drawn at one-pixel resolution and then enlarged. The table should be painted for the screen's real pixels, so it looks as sharp as it does at normal density.

Right now paintEvent does everything inline. PaintCard and the pile drawing fetch card pictures with KivBitmap, which takes no density, so every pixmap is made at a single density and the painter scales it up on a denser screen. PaintCard also passes a source width and height in logical pixels, which would only be correct for a one-density pixmap. I am moving the painting into a const PaintTable that takes a region and a dpr. paintEvent calls it with devicePixelRatioF(), and a new const Render(dpr) builds a QImage of size() * dpr with its device pixel ratio set and paints the whole rect. KivBitmap gets the dpr, and PaintCard works out its source rectangle in the image's own device pixels. That way a partly covered card in a hand still shows the correct slice.

Since Render is const, PaintTable, PaintCard and PaintSeatPanels all have to be const as well. KivBitmap needs a look to make sure it accepts a dpr and returns a pixmap whose devicePixelRatio is set. The test should render at 1.0 and 2.0 and check that the doubled image is twice the size. Over the hand, the piles and the panel names, it should pass the sharpness measure, and the fast and smooth upscales of the 1.0 image should fail it.